When the AOITMODELO column of AATC01AOIT has been made wider than 80 characters, the upgrade does not accept it as done. Each upgrade then tries to bring the column back to 80, which the database refuses, and the column groups run again. A wider column should count as up to date and be left untouched, with its data kept. This should also hold when the groups rerun for some other missing column.

Today columnGroupsDone asks three things: ANCODIGO exists on AATC01AO, fmAtualizacao->VerificaTamanhoCampo reports AOITMODELO at size "80", and APGARANTIA exists on AATC01AP. The size check probably expects exactly 80. So a column someone has widened to 120 fails it. The groups are then offered again and the widening step tries to alter the column down to 80, which the engine rejects. I want to keep the exact-size check as is and add a second way to pass. I'll pull the check into a helper, modelTextWideEnough, and have it also accept a length read with host::db::columnLength on the current transaction when that length is greater than 80. Changing VerificaTamanhoCampo to mean "at least" is the other option, but other upgrades probably call it too, so changing it is riskier.

The second concern is what happens when the groups do run again because another column is missing. The widening step inside them must not shrink a 120 column either. That step still needs checking so that it only ever widens. The test sets AOITMODELO to varchar(120) and stores 100 characters. It then checks that columnGroupsDone is true, that upgrading offers nothing, and that the length and data are kept. Finally it drops ANCODIGO, upgrades again, and checks that offers are made, that ANCODIGO comes back, and that the length is still 120.